The scale test for the main window checks that each non-editable combo box has room for its text, but it only measures the item that is selected when the test runs. A longer item that a person can pick later may be cut off at 1, 1.5 or 2 times scale, and the test would still pass. A closed combo box shows whatever item is chosen, so every item needs to fit. The test should fail if any item's text, plus its icon, does not fit the combo box's edit field.

Today ComboTextRoom skips editable combos, because their line edit is checked on its own. For the others it builds a QStyleOptionComboBox, asks the style for the SC_ComboBoxEditField rect, and then measures only combo->currentText(). It adds 2 to the width, plus the icon width and 4 more if the current item has an icon. So the check only covers whatever index happens to be current when the page is built, which is usually the first item. That is often not the longest one.

The fix is to leave the room calculation alone and change what "needed" means. I loop over every index up to count(). For each item I measure itemText(i) with TextSize, add the same 2 pixels, and add iconSize().width() + 4 when itemIcon(i) is not null. I then grow the needed size with expandedTo, so the result has the greatest width and the greatest height of any item. The room can stay computed from the current item's option. That is probably a reasonable approximation, since the edit field rect hardly depends on which text is shown. Building a separate option per item would add complexity without any clear gain.

An empty combo now gives a default-constructed QSize as the needed size. I expect that to count as fitting trivially, but the comparison code that consumes TextRoom still needs a look to confirm an invalid size is handled. The header comment should say that a combo must fit any of its items. A new failure at some scale would show up as a real clipped item in the UI, not as a bug in the test.